Two tests in the editor window test fixture, the one about opening or importing a pipe and the one about a file another program holds locked, each build the same inline list pairing the two file-reading commands with their expected failure messages. "Apri File .AWL" is paired with "Impossibile Caricare il progetto per errori nel formato!" and "Importa File TXT" with "Impossibile leggere il file!". The duplication means any new read-failure test would copy it a third time, and a change to a message or command could drift between copies. The list should live in one place the tests share.

Today each of the two tests, OpeningOrImportingAPipeSaysWhyAtOnce and AFileAnotherProgramHoldsLockedIsGivenUpAfterAboutASecond, declares its own const vector of pairs. Each pair holds a message string and a std::function that calls either editor->fileOpen() or editor->importTxt(), and each test then loops over that vector, running each command in a child process. The two vectors are identical. That is plain duplication, and it will grow with every further test of how a file that cannot be read is reported.

I'll move the list into a protected fixture method next to path() and openAs(), and call it readCommands(). It returns the vector by value, and both loops iterate over the returned temporary. The range-for keeps the temporary alive for the whole loop, so the structured bindings stay valid. I prefer a member function over a member variable, though a member variable would not have to be built after editor exists, since the lambdas only dereference editor when they are called. The local lambdas captured by reference with [&], and the fixture's lambdas will capture this instead. That works because editor is a fixture member, and every call happens while the fixture is alive.

The command inside the child run is probably invoked in a forked child, which gets a copy of the fixture's memory. Capturing this there behaves the same as the old reference capture did. Nothing else needs to change. The messages and the order of the commands stay exactly as before, so the behaviour the tests check, that the right message appears at once for the pipe and within their time limits for the locked file, stays pinned down as it is. The short comment on the method names the two menu commands, so a reader knows what the pairs are for.